Start-up always holds the splash picture for a full second, then builds the main window and its detection report on top of that. That makes start-up slower than it needs to be. Nobody can see which report step costs the time. The picture should stay for about a second in total. With the environment variable VANTREL_REPORT_TIMINGS set, each step's time should go to standard error.

Right now main shows TStaPIC, processes events, repaints, and then calls QThread::msleep(1000). Only after that does it construct TFormMain with the startup report. So the picture's second and the report's work add up. I'll start a QDeadlineTimer when the picture is painted. Then I build the form and force its native window with winId(), so that show() only has to map it. After that I sleep only the remaining time, which is zero if the build took longer. I'm not going to move the report to a thread or make it async. It drives widgets on the form while the form is being created, and it has to finish before show().

To measure the report, RunStartupReport takes a vector of ReportStepTime, and each scanner call plus the file write is wrapped in a steady_clock timer. TFormMain keeps that vector as ReportTimes, so the header needs to include StartupReport.h and <vector>. The constructor probably still needs updating so it passes ReportTimes to RunStartupReport. A step is appended only after it ends. So if a scanner throws, only the steps before it are recorded. A failed file write still records "file" before "Cannot create file" is raised. Tests should check the step names and their order, and that nothing is printed unless the variable is set.